The JSON error message shortens an overlong quoted value to a fixed number of bytes, stepping back to a UTF-8 character boundary and noting how many bytes were left out. That rule is written inline here, and other quotes need the same shortening. All of them should share one rule and read identically.

WithShortQuote returns nothing unless ALastRead is longer than kJsonQuotedBytes and its quoted form appears in AMessage. It then keeps kJsonQuotedBytes bytes, backs off while the next byte is a UTF-8 continuation byte, and splices in the kept head plus "...(+N bytes)". The same cut is probably needed where reply text is quoted in part, and there only the first bytes are held while the total is counted. So I am moving the logic into a shared helper in framework/base/strutils.h that takes the held head, the limit and the total byte count, and calling it here with ALastRead's own size as the total. That means including that header.

The output here must stay exactly as it is. Since the early return still guarantees size > kJsonQuotedBytes, the helper keeps min(limit, size) == kJsonQuotedBytes bytes. Its added kept < size guard never triggers, and the count stays size − kept. The back-off can still reach zero on a run of continuation bytes, as before. A test should quote a long multi-byte value whose cut point falls mid-character, and check both the boundary and the "(+N bytes)" count.